The port selection rules (plain click, Ctrl-click, Select All, Deselect All, and choosing a row in the port table) can only run inside the main window today. Which ports are selected is kept in the label widgets, and whether select-all is on is kept in a radio button, so none of this can be tested or reused without building the UI. I want these rules to work on the editor's state alone, with no widgets, so tests can pin them down directly. The views should just redraw from that state, and selecting ports should never change the record being edited.

Today PortSelection is a class holding the Ui pointer, the config, PortLabels, PortPanel, PortGating, PortTable and the window. It asks the labels whether a port is selected and asks radioButton_selectAll whether select-all is on. It toggles those radio buttons quietly by turning auto-exclusivity off. When a selected port is clicked in select-all mode, it clears everything, unticks both buttons and calls singleClick again. The real state is spread across widgets, so nothing can check the rules without a window.

I'll move the selection and a selectAllMode flag into EditorState and make the rules free functions on that state. I could keep the class and only swap its members, but then it would still carry widget references. With free functions the rules sit next to the other core rules, and the window can redraw after an editor method reports what changed. In clickPort, select-all mode becomes an explicit condition: if the port is not selected, or select-all mode is on, the port becomes the only one selected. Otherwise the selection is cleared. There is no recursion and no button state to juggle. Focus handling belongs in the window now, not in these rules. None of the functions writes the record.

The bounds checks need care. The old code only rejected port >= portCount, so I'll also reject negative ports. selectSinglePort is also reached from the table, and it guards against kMaxPorts. Ctrl-click must still add only ports of the selected kind, and must leave the panel showing what it showed. Completing the twisted-pair ports should turn select-all mode on. Select All has to skip port 1 on the model whose port 1 has no PoE. Tests should cover each of these, plus narrowing from select-all and clearing on a second click. MainWindow, PortTable and the slots that call in need rewiring through ConfigEditor.